Every repaint of the image view scans each pixel of the canvas layer to decide whether the layer alone can be drawn. On large pictures this makes painting slow. The renderer already knows when it has left the layer fully opaque. That knowledge should reach the view so it can skip the scan.

At present, ImageView's paintEvent calls layer_.IsOpaque() on every paint. That check reads every alpha value. The renderer already knows the answer after most renders. In RunLoop the layer starts as a copy of the canvas, and the stamps keep it opaque or ResetAlpha makes it so. I want TRenderer to expose that fact through a simple getter and a member. The member is set to false at the start of RenderImage, so the early exits stay false. At the end of RunLoop it becomes true when the layer is not empty. A "no" here only means the view has to look for itself, so being conservative costs nothing. A wrong "yes" would show black where the canvas should show through.

On the view side, the answer is cached until the layer changes. The cache is keyed on the layer's bits pointer and size. MainWindow reports each change, including compose, canvas style change and resize. A test should render several kinds of project over canvases, some of them with partial alpha. It should check that the getter agrees with what IsOpaque actually finds on the layer. The cases are dots, an image brush over a narrower canvas, a blend brush on a large layer, projective dots, too few vertices, and an unfinished shape.